There is no way today to ask whether a CEditNode pointer refers to a node that has already been freed. Code holding a stale node pointer needs that answer in both builds: the pooled build and the checked build where nodes live on the ordinary heap under the address sanitizer.

In the pooled build, CEditNode::operator delete hands memory back through NodePool::Release. In the QN_NODES_ON_HEAP build it calls plain ::operator delete. For the pooled case I'll lean on NodePool::IsReleased and assert that sizeof(CEditNode) is at least NodePool::kMarkedSize, so the release mark always fits inside a node. On the heap there is no mark to read, and reading freed heap memory is exactly what the sanitizer reports. The only thing that knows is the sanitizer itself. So the platform heap file gets a helper that asks __asan_address_is_poisoned without touching the bytes. It is declared in the heap header. In builds without the sanitizer it returns false.

Detection has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The nested #if keeps the preprocessor happy where __has_feature is undefined. Null returns false in both layers. The answer is only "freed and not handed out again". Memory that has been reused reads as live. The header comment should say so. A test should free a node and check that IsFreed is true, check that a live node and null give false, and, in the plain heap build, check that the helper stays false.